Reading a working file has no guard on what the file is. If someone puts a FIFO in its place, the program hangs waiting for a writer. A device, or a huge or still-growing file, gets pulled whole into memory. Also, a run that is killed partway through a replace leaves its temporary sibling in the directory forever. The batch tool needs to stage several outputs and publish them together, which the current all-in-one replace cannot do. I want non-regular or oversized files refused promptly with a clear message, and leftovers from dead processes cleaned up. Temporaries of running processes must be left alone.

Today ReadTextFile opens the name with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF, with no look at the file's type or size. Opening a FIFO with no writer blocks in open itself, so a check after opening is not enough. I need O_NONBLOCK on the open so the call returns, then fstat, then refuse anything that is not S_ISREG. I also add O_NOCTTY so a terminal device never becomes the controlling terminal. For a regular file, O_NONBLOCK should not change how read behaves, so the read loop can stay as it is.

Size is the second gap. I give ReadTextFile a maxBytes parameter, defaulted in the header to kMaxSpectrumFileBytes, so existing callers keep compiling. If st_size is above the limit, the call throws before reading anything, and the message gives both numbers. st_size is only a snapshot, though, so the loop also checks the accumulated size after each append and throws if the file grew past the limit while being read. Knowing the size also lets me reserve the string up front. Every early exit has to close the descriptor first, including the fstat failure path, where errno must be saved before close can overwrite it.

ReplaceTextFile currently fuses three steps: it names the temporary (TemporarySibling), writes it through WriteFile with O_CREAT | O_EXCL, and exchanges or renames it over the target. The batch command now stages outputs and publishes them later, so I split out a function that creates and opens the temporary, optionally handing back the descriptor, and a function that publishes it. ReplaceTextFile becomes those two plus WriteAll and a checked close. A close error counts as a write failure, and the temporary is unlinked in that case.

Creating with O_EXCL raises a question the old code ignored: the name may already exist, for example as a stray left by an earlier process whose pid has been reused. I retry with the next counter value on EEXIST and give up after 101 attempts or on any other errno. That keeps the ".NAME.PID.COUNT.tmp" shape that the cleanup relies on.

For cleanup, a directory scan parses each entry strictly. The name must start with a dot, end in ".tmp", and have two more dots before the suffix; both fields must be fully numeric, and the pid must be positive. Anything else is left untouched, so a user's own dotfile is not removed just for looking similar. The scan skips our own pid. It removes an entry only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so the file stays. A reused pid may keep a stray alive longer, which is acceptable for best-effort cleanup. An unreadable directory is simply skipped, and "" means the current directory. Removal goes through unlinkat on the stream's dirfd so it acts on the directory being scanned.

I also replace the local strerror wrapper with the shared SystemReason, which the batch command uses too, and drop <cstring>. Tests should cover these cases: a FIFO path returns an error at once rather than hanging; a directory and /dev/null are refused as not regular; a file one byte over the limit is refused and one at the limit is read. For cleanup, a stray named with a dead pid is removed, while one with our pid or a live pid stays, and malformed names stay. ReplaceTextFile should still succeed when the next temporary name is already taken.